The daily report and zoom report previews and prints keep the form picture (skin image 53) they were given when first connected. If the skin changes afterwards, they go on drawing the old form. They should always draw the current skin's form, and still fall back to a white page when there is none.

Today `ConnectZoom` and `ConnectDaily` take a `const QImage&`. This passes through the `Attach` methods of `CDlgPrintZoom` and `CDlgPrintDaily` into `CWndZReport` and `CWndReport`, and each stores it as a `QImage m_form` copy. `DrawReport` then paints that snapshot, or fills the page white when it is null. Nothing refreshes the copy, so a later skin switch is never seen. One fix would be to call `Attach` again whenever the skin changes, but `Attach` also runs the pages' creation step and would need a notification path. Holding a raw pointer to the skin's image would tie the pages to that image's lifetime. Instead I pass a small copyable source object through the same chain and read it with `Get()` at each paint and print. This matches how the settings are already read at paint time through `SetSettingsSource`.

Every signature along the chain changes, and the report headers include the new header. The null check must go through `Get()` so that a missing image still gives a white page. A test should switch the skin after connecting, then check that painting or printing uses the new form. It should also check that a source yielding a null image produces a white page.